When the payload extractor reaches a large compressed entry, every small file after it waits until that entry has been inflated. The writer thread sits idle for that whole time, and an install with one big archive followed by many small files takes longer than it has to. The extractor should be able to write those later small files while the large entry is still being inflated. Failures still have to be reported in entry order: a file written early must not have its failure shown before the failures of earlier entries that have not finished yet.

Today the entry writer gives each job a sequence number itself, from nextSequence_ incremented on every Write call. That works while entries arrive in payload order. Once the caller starts queuing files that sit after a large entry still being inflated, call order and entry order no longer match, so the writer can't number entries on its own. The caller has to pass the order in. The other file will build one from the volume shifted left by 40 bits, combined with the entry's position, so I'm replacing nextSequence_ with an order parameter on Write and renaming the job's field to match. The failure list is already kept sorted with upper_bound and only needs the new key.

TakeFailures currently returns the failures since the last call. When some files are written ahead, I need a way to collect only the failures of entries before a given order, and only once every queued entry before them has been written. Otherwise a failure of a file written ahead could be reported ahead of the large entry's own outcome. I'm adding a `before` argument that defaults to UINT64_MAX, so existing callers that drain everything keep working unchanged.

Reading ahead must not block the inflation it is trying to overlap with. So the caller needs to ask whether a job can be queued without waiting. I'm moving the queue-limit condition out of Write's wait into a private Roomy() that runs under the lock, and exposing HasRoom(), which returns true when there is no writer thread. The copy rule and the limit on spare buffers change along with this in the other file, because more small jobs now sit in the queue at once.

Tests need new call sites that pass explicit orders. A new test should queue a later entry before an earlier one, have both fail, and check three things. First, TakeFailures with a bound between them leaves out the later failure. Second, the failures come back in entry order, not in the order they were queued. Third, the later failure is only reported once the earlier entry has been written.